A progress window (such as a firmware update or file transfer) now says "the camera does not answer" once its bound has passed since it was shown, even when its progress figure keeps moving. After that, any close asks "Exit now?". A long work that is still making progress should never be reported as stuck. The bound should count from the last progress, and the warning should go away if progress resumes.

Today TVNCustomProgressWindow starts its m_bound timer when the work is shown. When it fires, OnPastBound sets m_pastBound, marks the window past bound through TVNCustomLoadingDialog::SetWorkWindowPastBound, and calls SayBound. Only EndWork clears this: it resets m_pastBound, hides m_words and restores the height. Nothing looks at the figure itself, so a slow but moving upload is reported as stuck. I want a protected Progressed(), called by subclasses' setters, that restarts m_bound with AnswerBoundMs(). If the window is already past the bound, it should also tell the loading dialog the window is no longer past bound (this needs a bool argument on SetWorkWindowPastBound) so closes are held again, and it should unsay the words.

I'll move the cleanup out of EndWork into a shared UnsayBound(), and both EndWork and Progressed will call it. Progressed must do nothing when the window is not working. The setters in ZRNFirmwareUpdateProgressDialog, YdProgressWidget and YdFileAccessProgressWidget should call it only when the value actually changes, so repeating the same value does not count as progress. A test should check that the bound is measured from the last change, and that a change after the bound hides the words and restores the normal hold on close.